When a disk read or write fails at the hardware level (an I/O error or a corrupted file system), the global error trap treats it like any other fault. If the failure comes in as the file-anomaly error, the user is told the files are broken, and the receive box's records are deleted, even though nothing is known to be wrong with them. I want this case reported as a failed disk read or write, with the system's reason and advice to check the disk and restart. The receive records should be deleted only for a genuinely malformed record.

Today `report` chooses its text by error number alone and deletes the receive records whenever the number is `err::kFileAnomaly`. A `RuntimeError` can carry the system's error number. The new write-failure rule in `store/write_failure.h` already sorts that number into full disk, not writable, failed disk, and the rest. Most writes now go through `written` or `written_or_told`, so the user is told where they acted. But a read the disk failed, or anything else that escapes, still reaches `GLOBAL_ERROR_TRAP`, which only sees the error number. Such a failure probably arrives as a file anomaly, and then the records get wiped for a disk problem.

So the trap needs the system error too. I am adding `system_error_of`, next to `error_number_of`, which returns a `RuntimeError`'s `system_error()` or 0 otherwise. I am also widening `GLOBAL_ERROR_TRAP` and `report` to take it. In `report`, the old-Internet-Explorer case (55) still comes first. After it, a nonzero system error that `store::write_fault` classes as `DiskFailed` (EIO, EUCLEAN) gets its own line from `store::failure_reason` and its own advice. I am reusing `failure_reason` rather than writing a fresh string so the wording matches the boxes shown elsewhere. The other error-number branches stay as they are; a full disk with ENOSPC still lands on the `kDiskFull` text. Deletion becomes `kFileAnomaly` with system error 0, meaning only a malformed record. A file anomaly that carries a system error outside `DiskFailed`, EACCES for instance, keeps its old message but no longer loses the records.

The header declaration and every caller of `GLOBAL_ERROR_TRAP` need updating to pass `system_error_of(e)`; I still need to find those call sites. A test should pin down four cases. A `kFileAnomaly` error carrying EIO shows the disk text and leaves the receive records in place. The same error with system error 0 shows "ファイルに異常があります。" and deletes them. Error 55 still wins over a disk failure. A nonzero system error outside `DiskFailed` falls through to the number-based text.